Tests and tools that drive the emulated Windows kernel have no way to tell whether a program left handles open or threads still running. A test can close every handle it made and still leak one somewhere, and nothing shows it. I want the public kxemu interface to report how many handles the process table holds and how many CreateThread threads have not yet finished. That way leak checks can compare the counts before and after a piece of work.

The header is already getting an openHandleCount declaration. The handles side counts the non-null slots in the table under its mutex, so this file only needs the thread half. Here, CreateThread creates a pthread running threadMain. That function records the exit code and sets ended while holding waitMutex, then notifies waiters. Nothing keeps a running total. I add an atomic counter in the anonymous namespace next to nextThreadId and expose it through runningThreadCount, using the kxemu header so the signature matches. Walking the handle table for ThreadObjects would be the wrong measure. A thread that has ended still has its handle until CloseHandle, and adopted threads are never made by CreateThread, so the count would mix lifetimes.

The order matters. I increment before pthread_create, so the new thread can never decrement first and make the count wrap. I decrement again on the failure path. The decrement in threadMain happens under waitMutex, before notifyWaiters. That way, once WaitForSingleObject returns for the thread, the count has already dropped. The test should pin this down. It opens an event and checks the handle count goes up by one. It starts a thread that waits on the event and checks both counts go up. It signals the event and waits on the thread, then checks the running count is back to where it started while the thread handle is still open. Finally it closes both handles and checks the handle count returns to its start.